Annotation editing has no home of its own in the session. Adding highlights, notes and ink, finding an annotation by id, and writing a new annotation's identity all sit as loose helpers in the header that the session's source files share. FoundAnnotation and findAnnotation live there too, so anything that includes it can reach them. I want the annotations a person adds and changes to be one part of the session, alongside the text and the writer, with the engine reaching it directly. The shared header should keep only what the session's files truly share, and its comments should stay accurate.

Right now the shared internal header declares writeIdentity, the FoundAnnotation class and findAnnotation, along with the annotation readers such as readStringKey, subtypeName and annotationKind. findAnnotation looks an annotation up by its "NM" or by page id + "#" + index and fails with notFound. FoundAnnotation holds the open page and the annotation together and closes the annotation before the page. The header's opening comment says setAnnotString and findAnnotation are the only things here that fail. The section banner still points at session_annotations.cpp. What is wrong is that the writing side of annotations is mixed in with shared plumbing that every session file can reach.

I'm moving the writers into their own part, DocumentAnnotations. Session will hold one privately and expose it through annotations(), the same way it does text() and writer(), and it will answer the part's narrow Document interface privately. loadPage becomes an override of that interface. writeIdentity is only ever needed when a new annotation is created, so it moves into an anonymous namespace in the new source file, and its definition in the session's common source goes away. Lookup becomes DocumentAnnotations::find. FoundAnnotation leaves this header, probably for the new part's header, since the test probe now returns it from annotations.find. I considered keeping findAnnotation here as a free function over a Session, but then the lookup would stay tied to the whole session and not to the part that owns the work.

Once findAnnotation is gone, setAnnotString is the only thing left here that fails, so the top comment has to say that. The readers stay here because other session files still read annotations. Their banner should name annotation_readers.cpp, though I still need to confirm that file exists and holds them.

Anything that still calls findAnnotation or writeIdentity through session_detail has to move over to the new part. That includes update and removal code and the engine, and I need to check each of them. Tests should confirm that lookup by NM and by pageId#index works through SessionProbe::findAnnotation for both a session and the part itself. They should confirm that an unknown id still fails with notFound, and that added highlights and notes still carry an NM and a Subj.